The settings page on the main form is only an empty placeholder frame. It should be the real settings page. Opening the page should show the current configuration. Leaving it should push any changes to the cloud side. The form also needs a way to reload settings when the data file has to be read again, for example after restoring a backup or moving the data.

Right now the main form holds the settings page as a plain QFrame, and FormCreate builds it with CreatePageFrame like the invoice and client placeholders. Because it is only a QFrame, SetPageType cannot ask it to load the configuration into its controls or to sync changes when the user leaves the page. The page's events already reach TaskChanged and ProjectListNeedsUpdate, but nothing drives the page itself. So I am typing fSettings as TQUILSettingsFrame, which needs the QuillonSettings header, and giving it its own CreateSettingsPage so the construction and wiring stay out of FormCreate. SetPageType then calls ConfigToGUI on entering qptConfig and UpdateCloud on leaving it. I am also exposing the frame through SettingsFrame() and adding ReloadSettings, for the case where a backup restore or a data move means the data file must be loaded again.

The existing page-switch test puts frames into a QFrame* initializer list. Now that the member is a subclass pointer, it needs an explicit cast there. The test should still check that only the chosen page's frame is visible, and it would be worth checking that the settings frame is created before the first switch to it.